AtomicFileWriter::open() should retry with a new temporary name only when the chosen name is already taken. Today, if the target folder exists but the temp file cannot be created there, for example because the folder is read-only, it wastes every remaining attempt before failing.

Each attempt in open() builds a random hidden candidate next to target_. It calls fs::exists on that candidate and skips it if it exists or if the check errors. Then it calls createNewFile, which only creates and never opens an existing file. When creation fails, the loop gives up only if the folder itself is missing or the check on it errors. Any other cause, such as no permission or a read-only mount, sends it to the next random name, which fails the same way. The early exists check also adds little: createNewFile already refuses a taken name, and the check can go stale before the create runs.

I'll drop the pre-check and let createNewFile decide. After a failed create I'll check the candidate instead of the folder. If the candidate exists, it was a name collision and another name is worth trying. If it does not exist, or the check itself errors, the folder is the problem and open() returns false at once. This also covers a missing folder, since no candidate can exist inside it. Tests should cover an unwritable existing folder, which should fail promptly, a missing folder, and a retry after a forced collision if random() can be made repeatable.